The planner window now keeps a history of plan changes, with undo and redo by key and in the skill list's menu, but the seeded random session test knows nothing of it. It never undoes or redoes, it never Ctrl+clicks a row, and it never checks what the menu's Undo and Redo entries say or whether they are enabled. The sessions should mix undo and redo into their actions, by shortcut in the various controls and by the menu, and should check after every action that the plan and the menu's labels match an expected history.

The session driver plays random actions: row clicks, arrow keys, race choices, typing, Enter, Update and the three bulk buttons. After each one it compares the window's plan with `model_` and checks what the screen shows. Any change that goes through simply overwrites `model_`, in `RaceChosen`, in the Update path and in `Bulk`. So the model holds the present plan and nothing of how it got there. That is no longer enough now that `ChangePlan` pushes a `PlanStep` whenever the plan really differs, and undo or redo can bring back any earlier plan.

I'll give the model its own history: a vector of steps, each holding the plan before, the plan after and the label, plus a count of steps done. Every path that changes the plan funnels through one helper. That helper records a step only when the new plan differs from the model, which matches the window's `m_plan != before` test, and it drops whatever was left to redo. Undo moves back one step and restores its before-plan. Redo moves forward and restores its after-plan. At either end nothing happens. The labels have to match what the window passes as `what`. For the model I'll use "race change to" plus the race name, "Update" plus the skill name, and the bulk buttons' own text, so `Bulk` needs the button. I'll also cap the model at the number of steps I expect the window to keep, dropping the oldest, though the window's real limit still needs a look.

Undo and redo get about a tenth of the actions, split so undo comes a little more often than redo, and about a third of them go through the menu actions found by object name. The rest press Ctrl+Z for undo and, for redo, either Ctrl+Shift+Z or Ctrl+Y. The key goes to one of the list, the race box, the three edit boxes, the cost box or the Update button. The tricky case is an editable box. There the key should first undo or redo the box's own typing, which the window's new `HistoryKeyInBox` filter probably handles. So when the box has its own undo or redo available, I send the key through `Keystroke`, which already checks that only the box and the live cost change. Only otherwise do I expect a plan step. `Keystroke` gains a modifiers argument for this. A read-only box such as the cost box just takes focus, and the key goes to the plan.

Row clicks sometimes carry Ctrl. A Ctrl+click on the selected row would normally deselect it while the boxes still show its skill. The window now reselects it, so the model treats a Ctrl+click exactly like a click.

The check after every action gains one more step. The undo action's text must be "Undo" followed by the label of the last done step, or bare "Undo" when nothing is done, and it is enabled exactly then. Redo follows the same rule for the next step to redo. On failure the message quotes both texts. Since the plan comparison already runs after each undo, a wrong restore shows up at once.

Edge cases to pin down: an Update or bulk press that changes nothing must not add a step. A refused change that overflows must leave the history alone. A new change after some undos must clear redo. A race change must now be undoable, since it resets every skill. Undo at the start of a session must do nothing and leave both entries disabled.